The operation window's scenario tests run against the simulated server, but they do not cover several manual-upload and result-page cases that need to hold end to end. Pictures chosen by hand must go only into the marking plan of the exam currently shown. With no exam, a plan still on its way, or a different exam shown, the teacher should be asked to choose the exam and nothing should be queued. A picture whose name the ANSI code page cannot hold must be refused at the choice. When a scan and a hand-picked upload overlap, each must report its own count. A cancelled scan that ends late must not overwrite the next scan's result.

The scenario file already signs in against the simulator, starts scans through StartScanning, and reads the server's record with TasksOfPlan and ZipsOfTask. It has no way to make real pictures outside a scan folder, or to answer the file dialog with them. PumpUntil always polls at the loop helper's default step. That is too coarse to catch a result text that only shows briefly before the next task replaces it, so I am giving PumpUntil a step argument with a default of 100 and passing it through to PumpLoopUntil.

For hand-picked pictures I reuse CScanFolderWriter with a very high pagesPerMinute to write real jpgs into their own folder. ChoosePictures loads ScriptedDialogs with the folder first and the bare names after it, then fires btn_uploading_manual. To prove that a refused choice queued nothing, I snapshot three numbers before and after it: the server's sheet starts, the road's finished tasks, and the controller's failed item count. AskedForTheExam checks that the tip and the cover are both visible, then closes the tip so the next step starts clean.

The exam-choice scenario depends on the state right after sign-in, so it has to be declared first; gtest runs tests in declaration order. It covers four situations. First, no exam has been chosen. Second, the exam is chosen but createSheetPlan is held back with a stall knob of four seconds, which leaves GetPlanId empty while the window waits. Third, the plan arrives and the three pictures must form one zip in that plan. Fourth, I switch to computer marking, so the page shows another exam while the old plan is still held. That last case is the one most likely to go wrong silently. When it is done the test switches back to manual marking and resets the dialogs, so later scenarios are not affected.

For the ANSI case I rename one picture to a name containing \u0151. I first assert that it does not survive a wide-to-ANSI round trip, because the test means nothing under a code page that can hold it. The whole choice must raise the existing "unsuitable files" message box, queue nothing, and leave window_upload_failed hidden.

For the overlapping counts, the scanner has to write while the window's loop keeps running. I put it on a thread whose destructor joins, so an ASSERT that leaves the test early does not abandon a running thread. The stop of the pictures' task is delayed with stop_reply_delay, so I can confirm that the scanning page still shows the scan's own count of 2 and a failed count of 0. ResultsShownUntil then records each distinct result text, in order, until two more tasks finish. The expected sequence is the pictures' text first, then the scan's. The finished tasks, split by their manual flag, must show 4 uploaded for the scan and 7 for the pictures.

The cancel scenario first closes the connections so the simulator's stall_connection knob hits a fresh second connection. Once the stall shows up in the faults and at least four zips are in, it cancels the scan and runs a second scan of four pages starting at page 11. Only the second scan's result may ever be shown. The cancelled task must end later, marked retired, with all 10 pages. Every one of the 14 pages must arrive exactly once, in its own plan's single task, and that task must have had 3 stops. Scan pages 9 and 11 must land in the expected plans, and no items may fail.